The right-button popup menu opens with no owner window, so whatever command the user picks reaches no window of the application and does nothing. The chosen command should go to the application's main window, where the usual command handlers can act on it.

Right now PopupRightButtonMenu loads the popup, reads the cursor position and calls TrackPopupMenu with a null owner. The comment there assumes the library has no main window of its own to own the menu. But the menu is shown for the application, and a command from TrackPopupMenu goes to its owner. With no owner, the selection is lost. The fix is to pass AfxGetMainWnd() as the owner, which means including the win_app header that declares it.

I could look for an owner through the window under the cursor or some other foreground window. That would be guesswork, though, and the main window is where the application routes its commands anyway. AfxGetMainWnd can still return null, for example before a main window exists, and then the call behaves as it does today. That is acceptable. A test should set up a main window, pop the menu, choose an item, and check that the main window's OnCommand receives that id.